On monitors with display scaling, the slide show's windows and its worker thread do not agree on pixel sizes. Layout can then come out wrong: the wrong size or cropped. The show should draw in each monitor's own pixels, and the worker should measure views in the same pixels as the window it serves.

Today SaverApp::runShow creates the SlideShowWnd under whatever DPI awareness the thread already has. ShowWorker::run serves that window from its own thread. It measures the views and sizes images for panes without setting any DPI context, so its idea of a pixel can differ from the window's. The window should be per-monitor aware, so I will set that on the UI thread just before the show window is created. The worker thread has to take the same awareness as the window it measures. Matching the worker to the window it is given keeps the two in step, which is better than hard-coding per-monitor awareness a second time in the worker.

run is called repeatedly, so the matching should happen only once. A dpiMatched_ member guards it, and I set the flag before the call so it is not retried. Both helpers go in a small dpi_context_win header. A test should check that the worker thread reports the same awareness as the window, and that a show on a scaled monitor fills the screen.